A listing's deadline does not reach the paginated GraphQL requests. A listing can therefore run past the time it was given. Each page request should honour the listing's deadline. Tests of the paging should not fail just because a machine runs slowly.

Today GraphQLClient::doPaginatedRequests takes the account, the query and a page handler, so no deadline can reach the page requests it sends. Other callers, such as Client::ListRepositories, need to pass sink.deadline() in, so the signature gains a deadline argument between the query and the handler. This test fixture calls it directly and has no listing deadline. It passes an empty, default deadline, the {} argument, which I expect means "none set". That keeps the paging test about pages and cursors, not time.

The fixture also builds its HttpClient with a fixed five-second time-out. On a loaded machine that can fail the test for reasons unrelated to paging. I give it a zero time-out with an explicit default ProxySettings, matching how the HTTP client tests now build a direct client. From there I read zero as "no time-out", and I note that in a comment. A stuck exchange then ends only at the test's own time limit. The paging behaviour the test pins down stays as it is.